The tests that check a held database costs only one busy wait do so by timing the action against twice the timeout. On a loaded machine that wall-clock bound can fail even when only one wait happened. The tests need a check that counts busy-timeout waits and does not depend on elapsed time.

Today the start test in StartFixture, like its sibling tests across the suite, starts a QElapsedTimer before start() and, when c.hold is set, expects the elapsed time to be under 2 * timeoutMs. That is meant to prove the code waits once rather than once per step. It only approximates the real claim, because scheduling delays can push one genuine wait past the bound. The fix is to count how many times a busy wait runs out. testsupport::WaitsRunOut is constructed just before the action, and the check becomes waits.count() <= 1.

Where the count can legitimately be zero, <= is correct. The report test expects exactly one, so it uses an equality check. Every file with this timing idiom switches over, and includes of QElapsedTimer go away where they are no longer used. The processing test resets its counter by assigning a fresh WaitsRunOut.